In the Cairo-backed draw context, drawGraphicsPath and fillLinearGradient each repeat the same framing around the actual painting. Each returns early on a null path, pushes the optional extra transform, builds the path, and pops the transform afterwards. The two copies can drift apart, and any further path-painting call would have to copy the framing a third time. I want that framing written once, with each drawing call supplying only what it paints. Output must stay exactly as it is now.

Today drawGraphicsPath returns if the path is null. Otherwise it pushes the transform when one is given and calls buildPath. It then sets the fill rule from the mode (even-odd for kPathFilledEvenOdd, winding otherwise) and calls strokeOrFill with kDrawStroked or kDrawFilled. Last, it pops the transform if it pushed one. fillLinearGradient has the same null check, the same push and pop of the transform and the same buildPath call. Between them it does different work. It creates a linear pattern from startPoint to endPoint and adds each colour stop with alpha scaled by m_state.globalAlpha. It sets the pattern as source, sets the fill rule from evenOdd and sets antialiasing from m_state.drawMode. Then it fills and destroys the pattern. The only real difference between the two is the middle part. The surrounding steps are duplicated line for line, and the push/pop pairing is the part most likely to break if one copy gets edited and the other doesn't.

I'll pull the framing into a private member template, paintPath. It takes the path, the optional transform and a callable, and it runs the callable after buildPath and before the pop. Each public method becomes a call to paintPath with a lambda that captures by reference and holds its own body. I'm choosing a template parameter over std::function because it has no type erasure or allocation and the lambda can be inlined. Only this file calls it, so defining the template here while declaring it in the private section of the header works fine. Going through buildPath alone wouldn't be enough, since it already exists and leaves the null check and transform handling to each caller. A separate helper for pushing the transform wouldn't be enough either, because the pop still has to be paired by hand.

The edge cases need to behave exactly as before. A null path still returns before anything is pushed. A null transform still skips both the push and the pop. Inside the gradient lambda the pattern is still created and destroyed in the same call, so its lifetime is unchanged. The lambdas capture m_cairo and m_state through this, and they read them at the same point in the sequence as before: after the path is built and the transform applied. So strokeOrFill and the global alpha see the same state.

The header needs the declaration next to buildPath, with a short comment saying what the helper does. No public signature changes, so callers shouldn't need to change.

For testing, existing drawing tests that render stroked, filled and even-odd paths, with and without a transform, should give identical pixels. The same applies to linear-gradient fills, including a non-default globalAlpha and non-antialiased draw mode. A null path should still draw nothing, and the transform stack should stay balanced afterward. Any such tests should be checked to confirm they still pass. Separately, the window tests repeat a first-child lookup and a poll-until-expected-geometry loop in two fixtures. I'm also moving those into HostWindow as shared helpers. Each fixture passes in its own idle step.